Every restart of the simplex fit begins again from a fresh start spread and re-evaluates the best point, even when the pass before has already settled. A restart near a minimum then costs a whole new descent plus a wasted evaluation. Restarts should stay close to what the previous pass found, while still walking along a valley. Refits for the error analyses should keep their current behaviour.

In SimplexPasses, each restart calls InitSimplex, which presumably puts the best point at vertex 1 and spreads fresh vertices around it at the usual start spread. It then evaluates all n+1 vertices. So a restart near a settled minimum spends many evaluations shrinking back down, and re-evaluates vertex 1 even though its value is already known. I will measure the per-entry extent of the finished simplex about vertex 1 (SimplexExtent) before InitSimplex replaces it. For a fit, but not a refit, RestartNear then pulls the fresh vertices along their lines to vertex 1. This keeps each entry within kSimplexRestartReach times that extent. It only ever shrinks a vertex, never pushes it farther than a fresh start would. A collapsed simplex with zero extent still keeps kSimplexRestartLeast of each offset, and an entry with no fresh spread is left alone. I prefer this to a fixed smaller spread because it adapts to each entry and each pass, and expansions can still walk a valley. The conti simplex cycles need the same sizing in PerturbAround.

I also skip evaluating vertex 1. The exception is the first restart after a coarse first pass, because that value was computed on a different grid. I still need to check that InitSimplex leaves y[1] intact. Tests should count evaluations per restart and check that vertex 1 is evaluated once after a coarse pass and never otherwise. They should also check that restart vertices respect the reach bound, and that refits are unchanged.